A run has no limit on how many findings it reports. A tiny SDM whose announced confounds all read as zero, listed many times in an MDM, makes the run log and keep one finding per listing and predictor. That can add up to tens of millions of lines and the memory to hold them. The run should report a bounded number of findings. The first finding beyond that bound should end the run with RUN_TOO_LARGE instead, logged in its place and naming the SDM or subject it stopped at. After that, nothing more should be logged, not even the "Saved findings" line.

Today perform() runs four checks in turn: predictor counts, predictor names, zero-across-runs per subject, and zero confounds. It hands each resulting Report to write(Report), which logs every line and keeps every finding. Nothing bounds the number of findings. Worse, each check builds its whole report first, so an MDM that lists the same degenerate SDM over and over grows the deviation lists and findings without limit.

I'll add a maxFindings setting to RunSettings, with a production constant and a smaller value in tests. write(Report) becomes writeCheck, which returns a bool. When it meets a line carrying a finding while the run already holds maxFindings findings, it logs tooManyFindingsLine for that finding in its place and calls stop with RunEnd::kRunTooLarge. It then returns false, and perform() returns finish(outcome.end). Every later check is skipped, including the findings file and its "Saved findings" line.

Capping only at write time would still let a check materialise millions of entries, so I'll also pass the checks a limit through findingsRoom(). That limit is one more than the findings the run may still report. The extra one is what lets writeCheck see the finding past the limit and name where the run stopped. findingsRoom() subtracts min(maxFindings, findings.size()) so it never wraps if findings somehow exceed the setting. The check functions need that extra parameter, probably defaulted so existing callers keep working. The name check must also respect it per SDM even when several SDMs share one name list. That likely needs a prevailing-name computation weighted by how many SDMs share each name, and the other checks need a look too.

The stop line has an edge case. A zero-across-runs finding belongs to a subject and has no SDM path, so the line names the subject when the path is empty. A test should pin down several things. With a limit that exactly fits the findings, the run completes. One below that, the run ends RUN_TOO_LARGE with exactly limit+1 findings, the last one coded RUN_TOO_LARGE and naming the SDM where it stopped. That line should also be the last one logged, with the total logged line count checked. A subject finding past a limit of one should name the subject. For the name check, the deviating studies should honour the limit even across SDMs that share a name list.